If the program is told to end (for example by SIGTERM) while a list is being printed, it can close before the user has answered that print's messages, such as a printer or server error. The ending should wait until the user has answered those messages, and then happen.

Today ListeYazdırma runs its checks and the actual print, and may show messages along the way through mesaj::göster, for instance when no printer is present. Nothing stops a termination request that arrives in the meantime from taking effect right away, so a message about the list's print could vanish unanswered. The invoice and dispatch-note print paths get the same guard, a const yazdırma::BaskıSüresince object from YazdirmaSunucusu.h declared at the very top of the function. I use the same guard here instead of adding checks by hand at each return.

Because the guard is an RAII object created before the early return on an empty list, it covers every exit path, and its scope ends with the function. The header include and a comment above the guard are the only other things that change in this file. The invoice test holds the intended behaviour: after SIGTERM the message stays open until it is answered, and the program ends only then. A similar test for list printing is probably worth adding.